When a parsed parameter string builds its items on first access and runs out of memory partway through, the converted values already moved out of the tree are lost, so a later access yields a damaged tree. That access should fail cleanly, leaving the tree intact so the next access can build the items correctly.

Today Materialize is documented as once-only: NodeValue moves each kVariant value out of variants_ as it builds the item. If an allocation throws partway through building the items, the values already moved out are gone, and a retry reads moved-from variants. The parse-time builder, TreeBuilder, uses the same NodeValue and MaterializeNode in ArrayElement and ApplyDeclaredType, and it really does want to consume the values it converts.

Rather than split these into two functions, I'll add a `take` flag. With take the kVariant case moves out of variants_ as now, without it that case returns a copy. The TreeBuilder call sites pass true, and Materialize passes false so the tree stays as it was. Copying costs more for large variants, but it makes a retry after failure possible. The comment on Materialize has to say the tree is left as it was. A test should fail the first access at every allocation step in turn, then check that the tree still reads the same, and that items made once are then reused.